In the credit list screen (Daftar Kredit), the "verifikasi" column in the grid shows the raw one-character flag instead of something readable at a glance. Users want it to appear as a check box, ticked when the credit is verified ("1") and unticked when it is not ("0").

Right now Tfr_DaftarKredit does nothing with the grid's columns after MyQKredit opens, so "verifikasi" shows as plain text. The base form class probably calls a virtual QueryOpened hook once the query is open; I'll check that it really is virtual and runs after every open. Overriding it in this form is the narrowest fix, because the column index is only reliable once the query exists. Setting it up in the constructor would risk using a stale or missing index. The header needs a protected override declared as well.

I look the column up by name with fieldIndex rather than a fixed position, and skip it when the result is negative, so a query without that field is left alone. Grid->setCheckColumn gets "1" as the checked value and "0" as the unchecked one. A test should open the query and confirm a "1" row shows checked and a "0" row unchecked. It should also confirm nothing fails when the field is absent.